The benchmark compares the engine's folder-mode deletion against only one baseline: cmd's "rd /s /q" on an identical tree of 10,000 files in 100 folders inside the Wine prefix. That tells us how we stand against a separate process. It does not tell us how much of our time is overhead compared with the least work any deletion must do. I'd like the benchmark to also time a bare list/delete/remove walk over a third identical tree. Each round and the summary should report that figure and the engine's ratio to it, and a round should count as failed if that tree is not fully gone afterwards.

Right now each round builds two trees under kRoot, "engine\" and "rd\", with MakeTree. It launches the engine as a child that sits inside its own tree, then times "cmd.exe /c rd /s /q" on the second tree through RunAndWait. A round succeeds if the rd tree no longer exists. The summary prints medians for the engine and for rd, plus the ratio a/b.

The trouble with rd as the only yardstick is that its time includes starting cmd.exe as a new process under Wine, and whatever rd does internally. A ratio near or above one could come from the engine's own overhead (checks, progress messages to a pumping UI thread) or from the cost of the walk itself. I want a floor: the cheapest in-process walk that still enumerates, deletes files and removes folders. The engine ratio against that floor shows what our extra machinery actually costs.

The straightforward choice is a small recursive function in the benchmark itself. It calls FindFirstFileW on dir plus "*", skips "." and "..", recurses into entries that have FILE_ATTRIBUTE_DIRECTORY, and calls DeleteFileW on everything else. When the listing is done it calls RemoveDirectoryW on the directory. The paths carry a trailing backslash, the same convention a and b use, so building child paths is plain concatenation. The find handle goes into kv::UniqueFind, which the file probably already uses. I have to reset it before removing the directory, because an open find handle on the folder can stop RemoveDirectoryW from succeeding. That matters under Wine as well.

I'll leave out any error checking on purpose, since the point is the bare minimum, so the function can't report failure itself. That is why RunRound also has to confirm that the "plain\" tree is gone, in the same way it already checks the rd tree. Otherwise a silent failure would show up as a misleadingly fast time. I'm passing RemoveDirectoryW the path with its trailing backslash. It probably accepts that, but the final attributes check will catch it if it doesn't. Recursion depth is trivial here, since the tree is only one level of folders. Running the plain loop in-process, not in a child, is deliberate: it leaves out process start-up, which is exactly the overhead I want to separate from rd's figure.

Other pieces need to follow. Round needs a plain_ms field. RunRound needs a third path c, a MakeTree(c) call, and timing around the call with Now(). The per-round printf gets a "plain loop" figure. The summary gets a median for plain, a "(c)" line after (a) and (b), and a "ratio a/c" line. The header comment at the top of the file should describe both baselines, since it currently mentions only rd.

To check it, I'll run with a small --rounds value and confirm that all three figures print and that no round reports failure. Then I'll confirm that kRoot holds no leftover "plain" folder afterwards, and that the plain figure comes out at a plausible scale next to the other two.